The firmware updater window ignores the app's skin. It opens over the main window in colours that have nothing to do with the chosen skin, and it stays that way if the user switches skins while it is open. Its background, device list, buttons and labels should take the current skin's colours and change with the skin at once, without closing the window. Disabled buttons should still show their titles faded. This is one of the few windows that does not match the rest of the app, and it looks broken next to pages that do.

Right now the test fixture opens the updater with a dependency bundle of devices, languages, the platform's dialogs, workspace and host info, and nothing else. Nothing in that bundle tells the window which skin is active, so the window cannot colour itself from the skin or hear about a change. Whatever palette it ends up with probably comes from its parent or the desktop. The missing piece is a theme source in that bundle.

I could have the window reach for some app-wide theme object, or listen only for the theme-changed notification the way other pages already do. I'd rather pass a `lv::ThemeSource` in the same bundle as the other dependencies. That keeps the updater testable with the fake platform. The fixture can then own an `MPrefGlobalSetting` and a `ThemeSource` built from it and `lv::Bundle::main()`, and switch skins directly. The struct behind `openFirmwareUpdater` gains a member, so every caller has to pass it. That includes the screenshot renderer. While I'm there, the renderer should draw the updater once per skin in `lv::kSkinNames`, name each file by skin and language, and restore the skin it started with afterwards.

Several parts of the window need care. The window background, the list's base colour for its rows, the button face, and label text such as `deviceNameLab` all have to follow the skin. The change can happen while the window is already open, so applying colours only at construction is not enough. Disabled buttons matter too. If I paint one ButtonText colour into every colour group, a disabled `onlineUpgradeBtn` would look as active as an enabled one. The Disabled group has to keep a faded text colour. Popup lists inside the window probably need the same treatment, and the pop-up button is being taught to re-apply its own colours to its list.

The test should plug a tablet and open the window. It then reads four colours as "#rrggbb" names: the window's Window role, the list's Base, the upgrade button's Button role, and the device name label's WindowText. It compares them against the gray skin's values, #2b2e33, #363a40, #363a40 and #e6e8eb. Next it sets `global.skinIndex` to 2 and calls `themes.switchThemeWithType(2)`, matching how the app probably changes skin. It expects the blue skin's #eaf2fc, #d6e5f8, #d6e5f8 and #102a4c without reopening the window.

Grouping the four colours in a small struct with a defaulted equality and a `PrintTo` makes a failure print all four names at once. The test also checks that the button's Disabled ButtonText differs from its Active one. A gray default skin on a fresh setting is an assumption the first expectation relies on.